The field-check test suite pins things users never touch. Beyond testing ParseDecimal, it tests the internal helpers SkipSpaces and DigitValue on their own, and it compares the full wording of the board-number and brightness error messages. Any refactor of those helpers, or any rewording of a message, breaks tests even when parsing behaves exactly the same. The suite should test parsing only through ParseDecimal. It must keep the edge cases the helper tests covered: tabs, a start past the end, characters beside the digit range, non-ASCII digits, and the 32767 position cap.

Today the suite has five data-driven groups plus a message check.

The trouble is that skipSpaces and digitValue test how ParseDecimal is built, not what it does. If I merge the helpers or change their signatures, those tests break even though nothing a caller sees has changed. The message test has a similar problem: it fixes exact prose, carriage returns included, in a suite about validation logic. So I will remove those three slots and their declarations, and keep parseDecimal, passes and fails.

I won't just delete the helper cases, because some of them cover behaviour that only shows at the edges. Instead I'll turn each one into a parseDecimal row, where value and end position together show what happened. A space followed by a tab and a 5 should give 0 and stop at position 2, which shows the tab ends the skipping. "ab" starting at 5 should give 0 and leave the position at 5. "9:" should give 9 and stop at 2, which checks the upper edge of the digit range. A lone fullwidth one should give 0 and stay at 1, next to the existing Arabic-Indic row. Forty thousand spaces should stop at 32767, matching the existing row for forty thousand zeros. With both rows, the cap is checked during space skipping and during digit reading.

Some helper cases I'm not carrying over as new rows: "no spaces", "two spaces", "spaces to the end", the plain '0' and '9' digits, and the slash just below '0'. The earlier parseDecimal rows probably already cover leading spaces and the two ends of the digit range. I still need to check that, especially for the slash boundary, before I rely on it. If no row covers it, I should add one rather than lose it.

For the messages, I need to confirm the exact text is still checked somewhere it matters, such as where the dialog is shown. If it isn't, the wording simply goes unpinned, and that should be a deliberate choice. No production code changes here. ParseDecimal, SkipSpaces and DigitValue stay as they are, and only the tests stop reaching into the helpers.

What the suite should fix in place is observable behaviour through ParseDecimal. Only ASCII '0'..'9' count as digits. Only the space character is skipped, not a tab. A start past the end of the text returns 0 and leaves the position where it was. The position never goes past 32767, whether it is moving over spaces or over digits. Taken with passes and fails, that covers what users rely on.